When a sheet of cards is printed to PDF at high resolution, pictures are not embedded the way they should be. Today each one is drawn stretched to at most 600 dpi at its printed size, per cell, and may carry more pixels than the picture itself has. A picture on a PDF should go into the file once, with no more pixels than its own and no more than 600 dpi at its printed size. This keeps PDFs small and quick to produce.

Right now drawVectorCell caps picture resolution on its own. It computes `finest` as kMaxPictureDpi times the card width in inches and builds a coarser Converter when the cell is wider than that. Then, for every GraphicObject whose picture is not a VectorPicture, it scales the painter up by `up` and draws through the coarse converter. So the picture is stretched to 600 dpi of its printed size, whatever its own pixel count. A small picture gets upsampled and a large one is cut to 600 dpi. This happens separately in each cell the card fills. The cap belongs to the picture, not the sheet, so that it also holds when the picture is smaller than 600 dpi. Other code now handles it: RasterPicture::Draw on a PDF painter works from kPdfPixelsPerInch and the picture's own pixels, and it embeds the picture once per card drawn.

That means the sheet code can drop the special case, the picture.h include and kMaxPictureDpi. Every object can then draw through the cell's own Converter, still skipping null entries. The white fill and the painter save/restore stay. Vector pictures were already drawn directly, so nothing changes for them. A test should check two things in a high-dpi PDF sheet. First, a picture repeated across cells is embedded once. Second, the embedded image has no more pixels than the smaller of its own size and 600 dpi of its printed size.